Brushes are read in two ways that disagree. Loading a brush for a drawing resolves the name by its own rules. It reads the file whatever its size and from wherever the name leads, and it keeps every parsed tree for the rest of the process, keyed by the name's spelling, so later edits to the file are never seen. Loading a brush file directly follows the game's-data-or-player's-folder rule and the 1 MiB limit, but it parses the file again on every call. I want one way to read a brush into an existing brush, under the same rules. Repeated reads of an unchanged file should be reused, edits should be noticed, and memory should stay bounded.

Today `CBrush::LoadFromFile` creates a new brush, sets its source name, resolves the name with `ContainedFilePath( "Brush", file )` and, when a path comes back, converts `XmlLoadTree( path, max_brush_file_bytes )` into it. Every call parses again. `InitBrush`, which fills a brush the caller already has, goes another way. It resolves through `relativePathToFullResourcePath` and calls `XmlLoadTree` with no byte limit. It stores the tree in a static map keyed by the resolved string and never drops or refreshes it. So the two paths accept different names, and only one of them bounds the bytes. The other grows without limit, keeps stale trees, and parses one file twice when two spellings lead to it.

I am giving `CBrush` a `ReadFile` that fills `*this`. `LoadFromFile` becomes "new, then ReadFile", and `InitBrush` simply calls it, so the containment rule and the size limit live in one place. Keeping a per-caller map would just move the same problems around. The reuse belongs beside the reading. I am not keying it by path. Instead I key by the file version that `platform::FileVersionOf` reports for the contained path. That version probably identifies the file itself and its state, so different spellings of one file share a tree and a rewritten file gets a new entry. When no version can be had, I parse without keeping anything.

The kept trees form a list, with the latest used first. A hit splices the entry to the front. A new tree is pushed to the front, and its `version.size` is added to a running total. Entries are dropped from the back while the total exceeds `kept_brush_file_bytes`, which is the same 1 MiB as the read limit, and more than one entry remains. So a single file at the limit is still kept. Trees are `shared_ptr`, so dropping an entry never frees a tree someone is converting. A failed read is not kept, so the next brush naming that file tries again and the reader's "[WARNING]" appears again. `ForgetSharedImages` clears the list along with the brush cacher.

One behaviour shifts. `InitBrush` used to return before `SetSourceName` when the tree was null. Now the source name is set first, as `LoadFromFile` already did, and `XmlConvertTo` is handed a null tree as before. The header comment for `InitBrush` needs rewording to point at `ReadFile`'s rules. I should also check that nothing relied on the old path resolution accepting names outside the game's data or the player's folder.

The tests should pin down that names inside the bundle and the player's folder load, whether given relatively or as full paths. Names leading outside, including through symlinks, "..", pipes and oversized files, should be refused with their warnings. Using the read counter, I also want to check that a second spelling of one file costs no new read, that rewriting a file causes a fresh read, and that a refused or unreadable file is read again on each attempt rather than remembered.